In the ledger grid, a new row the rules refuse to store (for example, one with no amount yet) is still being typed. Changing the Included filter, the date range, or running a search re-reads the list and throws that row away. The typed row should survive, and the view choices should stay as they were until the row is finished.

In RecordFilters, runLedgerQuery builds criteria and re-reads the ledger. changeIncluded writes setting 5 and rewrites the Included clause of dm_->viewCondition before re-querying. Neither checks whether ADOTable1 is still in an insert or edit state after post() refused the row. So any re-read drops what the user typed. I plan to return false early from both when dm_->ADOTable1->isEditing(). For changeIncluded the check has to come before writeSetting, so the stored choice is not changed for a list that was never re-read. Guarding at this level, rather than only in the UI handlers, also probably covers other callers that reach runLedgerQuery.

The UI still needs its own work. The combo boxes would otherwise show a choice that is not in force. ComboBox2 also writes setting 6 itself before refreshing. So the handlers should put the combo back to the stored setting, with signals blocked, and DirSearchExecute should not open the search form. A test should insert a row and get the post refused. Then it should try both combos and a search, and check that the row, its typed text and the settings are unchanged. Finally, it should check that the completed row posts normally.